The five background tracks and the sound effects each hard-code their output peak level as a bare number. Every track passes 0.84 as the last argument to its mix call, and the effects are finished at 0.8. Nothing ties these numbers together. Tuning how loud music sits against effects means editing the same literal in several places in more than one file, and one of them is easy to miss. I want one place that defines the music peak and the effect peak, used by every track and by the effects writer. Output levels should stay consistent and be adjustable in one spot.

Right now each of the five compose functions (composeHakugin, composeHomura, composeSixthSense, composeEscapers, composePlasticAdventure) ends with a call to s.mix. The first three arguments differ per track and tune tempo-related and mix balance parameters. The last argument, 0.84f, is the same in all five and sets the final peak level. In the sound effects writer, every effect goes through finish(s, 0.8f) before it is encoded to WAV. These literals mean "how loud music is" and "how loud effects are". They are really project-wide loudness decisions, but they are copied into each call site.

I'll put them in a small shared header, Loudness.h, with a music peak and an effect peak. I'll include it from the tracks file and from the effects file, and replace the literals with kMusicPeak and kEffectPeak. I could instead add a default parameter to Song::mix or to finish. That would hide the level inside those helpers, though, and couple a mixing utility to a product-level choice. It also wouldn't give music and effects one shared place to compare their levels. A header of named constants keeps the helpers generic and makes the relationship between the two levels readable side by side. The per-track arguments to mix stay as they are, because they really are per-track tuning. The "Depends on" comments in the Tracks and sound effects headers need to list Loudness as well.

To keep output unchanged, the constants should hold the current values, 0.84 for music and 0.8 for effects. That way the generated files stay byte-identical unless someone chooses to retune. A check that regenerates the tracks and effects should confirm the measured peaks still match these levels, and that every track shares the same music peak. I should also grep for any other stray 0.84 or 0.8 peak literals elsewhere in the project that probably belong under the same constants.